Particle objects update their position (SetPos) and their zoom (Reset) by writing the fields directly. Anything that caches hit bounds never learns these values changed. Clicks can then be tested against an old layout. Every change to a particle object's position or zoom must keep cached hit data current.

Right now CSpyObjParticles::SetPos assigns m_pos and then moves the system. Reset assigns m_zoom to 1,1 before calling CSpyObject::Reset. The base class is gaining a hit-layout generation, and caches of hit boxes trust it. The rule is that every write of position, zoom, angle, pivot, icon mode, size or picture goes through a setter that moves the generation on. These two direct assignments break that rule. Particle objects probably answer false from GetHitBounds, so their own points always reach HitTest. Still, the contract covers every object, so I won't leave a loophole here.

I'll route both writes through SetHitField, which the base setters also use, rather than calling HitLayoutChanged by hand. That keeps the rule in one place. SetHitField probably only bumps the generation when the value really differs, which the new cstring include hints at, so repeated Resets cost nothing. The base Reset runs afterwards and probably writes more fields through its own setters. Other subclasses need the same check: CSpyObjText::SetPos gets the same fix, but I still need to look for others. A test should move a particle object and check that the generation changes. It should also reset one zoomed away from 1 and check that the generation changes then too.